If the user clears the log while a newly added search is still scanning, the cleared lines come back. The search's timeline counts and its findings are still filled from lines that no longer exist. Clearing should win, so the search should show no counts and no findings for the dropped lines.

In on_add_search the worker takes a read lock on the lines, runs scan_lines, and then releases the lock. After that it writes the per-minute counts into timeline_data and takes the lines again to build the findings. Between the scan and the write, a clear_log_data call can empty the lines, and the results of the stale scan still get published. Only this worker adds lines, so a count lower than the one at scan time can only mean a clear happened. I plan to record the size during the scan, take the read lock again before writing the counts, and replace the scan with an empty ScanResult if the size has dropped. Keeping that read lock held until the findings are built means any clear lands either before the check, where it is seen, or after the results are in.

A test should hold the service while the scan runs and issue a clear during that time. It should then check that the row count is zero, that the findings for the search exist but are empty, and that the summed counts come to zero.